Selected rows in lists and drop-downs are hard to read. The style's own selection blue puts white text at only about 3.6:1 contrast, below the 4.5:1 that readable text needs. This shows up in the mistakes list, the country finder and the set chooser. Selected rows should be readable everywhere in the application, and a test should keep them that way.

At the moment the application leaves the selection colours to the style. Its highlight blue with white highlighted text reaches about 3.6:1, which is short of 4.5:1. I could restyle each list and combo box one at a time with style sheets, but that misses any widget I forget, and some combos already carry their own style sheet. So I am setting Highlight and HighlightedText once on the application palette, for all colour groups: white on 0x1B5C81, which comes to about 7.3:1. I am putting this in a static helper that the TarvoApplication constructor calls right after UseBundledFont. Because it is static, a test can apply it without building the whole application.

The test should check what actually gets drawn, not just the palette values, because the style may paint the selection its own way. I build a ListDialog, add one row to its list, select it, show it and grab the viewport. I sample the bar colour near the right edge of the item rect, where no text is drawn. Then I scan every pixel of the row for the highest contrast against that bar. The test passes if it finds at least 4.5:1, measured with the sRGB relative luminance formula. I restore the previous application palette afterwards so other tests in the same run are not affected.